orvia-cli can write to the application directory while the desktop program, or another orvia-cli, is working in it, so two programs can overwrite each other's information files and reports. Commands that only read should still run alongside. The CLI also accepts nonsense circumstances such as a latitude of 95 or a negative exposure and computes with them. A frame opened by a relative name is remembered by that name, so it can be confused with a same-named frame in another folder. When saving fails, the message does not say why. Writing commands should wait a while (adjustable with --wait) before giving up.

Today PrepareApp works out the application directory, creates it, opens log.txt there and borrows the catalogue, all without checking whether anyone else is using the directory. The desktop side is moving from its own QLockFile to a shared AppDirLock in session/app_lock.h, so the CLI can now take the same lock and the two programs finally exclude each other. I take it in PrepareApp right after the directory exists and before the log file is opened. That way a refused run leaves nothing behind in a directory that belongs to someone else.

Not every command needs the lock. "propagate" and "candidates" only read, so ReadsOnly lets them through and they keep working while the desktop program is open. Every other command takes the lock through a function-local static AppDirLock. It is held until the process exits, which covers the later saves without passing a handle around. The wait comes from a --wait option in seconds, 10 by default. I accept 0 to 3600 and report anything else, or an unparsable value, as a usage error. There are two kinds of failure. If the attempt carries a reason, the lock itself could not be taken, and I name the directory and the AppLockPath file. Otherwise someone holds it, and I say who through HolderText and that nothing was changed. Both return kExitWriteFailed, because the run could not write.

The circumstance options have no range check yet: NumberOption only parses them. I add OptionOutOfRange and call it first in ApplyCircumstances, before anything is computed. Exposure and ut-error run from 0 to their existing maxima. The field runs between the field-of-view limits. Lat and dec are ±90 and ra is 0..360. Longitude is deliberately −180..360, because places take east longitudes up to 360. I write the test as !(v >= low && v <= high) so that a NaN fails too. A parse error from NumberOption is returned as it stands.

OpenCliFrame passes the path exactly as typed to session.Open. The stored FileName then holds a relative name, and InfoFileBelongsTo cannot judge a relative name, which is why that check now trusts only absolute stored paths. I open the frame under fs::absolute(path).lexically_normal(), so the CLI knows frames the way the desktop does. If fs::absolute fails, I fall back to the given path. Open now returns an OpenStep, and its messages go to the output. Those are probably warnings about an information file that belongs to another frame.

SaveCliFrame ignores the messages from Save. On success I now print them, since they may report a merge with changes made elsewhere. On failure I append the first message to "cannot write …" so the user sees the reason. Other commands change alongside this one: Propagate prints what ReadInfoIntoFrame reports, ShowTrajectory explains a window the element sets cannot reach, and PlaceReport writes straight to the requested output instead of copying and removing a file.

Tests should cover several cases. A writing command must fail with kExitWriteFailed and name the holder while another AppDirLock holds the directory. With a short --wait it must return in about that time, and with a lock released during the wait it must succeed. propagate must run regardless. --wait -1, 3601 and a non-number must give kExitUsage. --lat 91, --lon 360.5 and --exposure -1 must each give kExitUsage with the "is outside" text, while --lon 359 must pass. A frame opened by a relative path must store an absolute FileName. A failed save must carry its reason.